When a load is running and the user changes macro, global, MIDI CC, touch curve or hardware values before the device's answer arrives, the stale answer overwrites the newer values on screen. An answer that such a change overtook should be discarded and asked for again, so the user's edit is what ends up loaded. The test host's hardware values page should behave the same way.

Today the test host's hardwareChange handler only watches for the index equal to sysex::kHardwareKeyLast and then calls load.hardwareValuesAnswered(). It never asks whether the answer is still valid and never records which values it showed. Once LoadSequence can tell that a change overtook the hardware answer, the host has to ask it for every value. That means calling load.takesHardwareValue(index) for each index up to kHardwareKeyLast, adding the accepted indexes to the hardwareValues array, and ending the step only on an accepted last value. Any index above kHardwareKeyLast is ignored. I keep the host thin because the decision, including the re-request on an overtaken last value, belongs to LoadSequence. A simpler host-side filter would drift from the real editor.

A test should start each kind of load, send a change while its answer is on the way, and then check two things. The stale values must not appear, and a fresh request must be sent without counting a repeat. The step must end with the changed value loaded and its OK row reported.